The area-scan runner tests depend on timing. Compute functions sleep for some microseconds per window so that a run lasts long enough to be stopped. Assertions wait for "more than 100 delivered" or "more than 10 computed". A fixed `qWait` is then meant to catch stray results or a second completion. On a loaded or very fast machine these tests can flake or prove nothing, they waste time, and the bounds are loose ("at most one window per worker"). The tests should decide exactly how far a run has got when it is stopped or destroyed, and should check for late results without sleeping.

Today the tests slow the work down to make room for the event they test. `stopDropsEverythingAfter` runs a million windows of 50 µs each and waits until more than 100 are delivered. It then stops and accepts any `begunAfterStop` up to the worker count, and waits 50 ms before checking that nothing more was delivered. `destroyedWhileRunning` counts computed windows, destroys the runner, and checks that the count holds still over 20 ms. `startStopStartCompletesEachOnce`, `startWhileRunningStopsTheFirst` and `deliverMayStopTheRun` also lean on sleeps or `qWait`. None of this controls where the workers are. The sleeps only make certain interleavings likely.

The fix is to let a test hold the workers at known points. I'll use a small test-support gate. It hands out a hook that blocks until the test has allowed that many passes. It can wait until a given number of callers are held, and it can be opened fully. The runner options need to take such a hook before each batch, as a third field after workers and batch size. I need to check that this is in place in the runner, since the calibration and 2D tests also set `beforeBatch`. Where a test needs control at the level of one window, as in `stopDropsEverythingAfter`, I call the hook from inside the compute function with `w.index` instead.

With the gate, `stopDropsEverythingAfter` becomes exact. It uses 4 workers and batches of 16 on a 100×100 grid. I allow 8 batches and wait until exactly 128 are delivered and all four workers are held. Then I allow one more batch per worker, so that batch is computed and queued, and wait until every worker is held again with a window of the next batch in hand. After the stop, `deliveredAtStop` must still be 128. Once I open the gate and join, each worker must have finished exactly its one window in hand, so `doneAfterStop` equals the worker count and `begunAfterStop` is 0. The queued results must be dropped when `processEvents` runs. This is a much tighter statement than "at most one per worker".

For the checks that nothing arrives afterwards, the honest replacement for `qWait` is `waitForWorkers()` followed by `QCoreApplication::processEvents()`. Once the workers are joined, anything they could still send is already queued, so handling the queue shows any stray delivery or second `finished`. In `startStopStartCompletesEachOnce` the first run gets one row of 200 windows through the gate, with batches of 200 and the default worker count. The gate is opened after the stop, so the released workers must not add to `firstRunValues`. `startWhileRunningStopsTheFirst` needs no slowness at all. Deliveries come back to this thread through the event loop, so the first run is still on when the second `start` is called immediately after.

`destroyedWhileRunning` needs a different witness than a counter that stops moving. I capture a `shared_ptr` in the compute function and hold the workers with batches of 1 and 8 passes allowed, waiting until 4 are held. The gate is declared inside the scope after the runner, so it goes first and lets the workers go just before the runner is destroyed. After the scope, `use_count()` must be 1. That means the runner joined its workers and released the compute function it held. The edge case here is destruction order. If the gate outlived the runner, the destructor would deadlock.

The same helper should serve the calibration-run, 2D-analysis and TIFF-loader tests, which use the same fixed waits. I'll move them over the same way.